Building the frame index for DV AVI files is hard to follow and to trust. Reads depend on wherever the file position happens to be, the OpenDML and legacy idx1 paths are probably tangled together, and the scene-pack lookup returns a result nobody needs. I want index building split into clear phases, with each read stating where it comes from, so that nested or looping index chunks fail cleanly.

At present `ReadOpenDmlIndex` takes the walk and a `superLevel` counter. It and `ReadIndexEntries` read from whatever the descriptor's current offset is. That is fragile once a super index recurses into sub-indexes and seeks around between them. I am giving both an explicit `std::int64_t position`. Readers that only consult the bounds (`ReadLegacyIndex`, `ReadIndexEntries`) take the `IndexWalk` as const. Only the OpenDML reader records visited header positions in the walk's set, so a self-referencing index fails instead of looping. I am renaming the depth argument to `enclosingSuperIndexes`, the count of super indexes above the current one, so the cap of two levels reads plainly. The file walk gets its own steps. `WalkFirstStreamList` scans the chunks after the first stream header and commits to OpenDML if it meets `indx`. `WalkTopLevel` handles the RIFF level and idx1. `SkipChunk` moves past chunks within the file size.

`FindScenePacks` only ever leaves nullptr for absent packs, so its bool return goes and it becomes void. `SeekTo` now takes a plain origin int, and the callers must follow. Tests should cover these cases. An `indx` file must never read idx1. An index nested too deep must fail, and so must a cyclic one. An idx1-only file must still index. Missing date or time packs must yield nullptr.